The board-window test bench cannot check three things a person would notice. First, it cannot tell whether the board on screen was really repainted to show the final state after a move, a computer reply or a new round. Second, it counts the pauses of a shown move but does not record how long each one lasts. Third, it cannot type keys into the board window the way a user does, so keyboard behaviour goes untested. The bench should do all three, so that tests catch a stale board and wrong timings and can cover keyboard input.

Right now the bench hooks the window callbacks. It records messages, counts calls to `pause` without keeping the milliseconds, and collects opened URLs. `ouvrir` shows `Form2` and returns once `ouvertureTerminee` fires. Tests then compare `TableauJeu`, `joueur` and the label against expectations. None of that proves that `PaintBox1` actually painted those values. The board could show an old position and every test would still pass. The window is also never made active, so a synthesized key press could land nowhere.

To record paints, I'll install an event filter on `PaintBox1` in the bench constructor. On each `QEvent::Paint` it snapshots what painting reads: `TableauJeu`, `TableauFosses`, `joueur` and `feu`. The filter returns false so the paint still happens. A test then asks whether the last snapshot equals the current state. An empty list counts as not up to date. This is better than calling `grab()` and inspecting pixels, because it reports paints as they really occur. `grab()` paints too, and that pollutes the list, so tests that use it must not rely on the record, and I'll say so in a comment. The defaulted `operator==` needs the board and pit types to compare with ==. They probably already do, since `QCOMPARE` is used on `TableauJeu`.

Pause durations are simple: I'll push the `ms` argument into a vector next to the existing counter. For keys, `ouvrir` will call `activateWindow` and then return the result of `qWaitForWindowActive`. A new helper will send `QTest::keyClick` to `Form2->windowHandle()`. The window-interface side is gaining an `animer()` hook that skips the per-seed picture and pause. Tests should pin down that a non-animated move still leaves the last paint matching the final state. The existing round-end, computer-reply and next-round tests should each check that the painted state is current.